The agent window and the console window each have an identical private routine that seeds the status list with "waiting" rows at the start of a sync. The rows come from the session's mail and contacts options. Because the logic is copied, the two windows can drift apart. Both windows should keep showing exactly the same rows as today, built by one shared piece of code.

Right now CAgentDlg::addStatusRows and CConsoleDlg::addStatusRows are line-for-line the same apart from their target: one adds to m_view, the other to m_statusPage. Each one decides whether a part runs using a local partRuns helper, which tests whether the sync type is at most 2. Mail then gives either the delete-database row or kinds 2, 3 and 4. Contacts gives unlink, then remove-all, or remove when remove-all is off, or kinds 8, 9 and 10 when none of those three is set. Both dialogs already hand their rows to a CStatusView; the console reaches it through m_statusPage.View(). So the natural owner is CStatusView, which takes the session values as an argument. I prefer that to a free helper shared by the two dialogs, because the view is the thing that holds the entries.

The status view header has to include the sync session header. The .cpp needs <vector>, and the condition that a type of 3 means "none" moves inline. Both private declarations, both bodies and both partRuns helpers go away, and each StartSync calls the view method after ClearEntries. A test should pin the row order for each combination of flags. Worth covering: deleting the database together with contacts off; unlink together with remove-all, which gives both rows; and remove with remove-all set, which adds no separate remove row.